The loop test drives the device's output current to fixed levels and then releases it, but none of these steps show up in the change history. Other writes to the device are recorded there, so the history is incomplete. Anyone auditing what was done to a transmitter cannot see that its loop current was forced. Each point set during a loop test, and the final release, should be recorded like any other write. Each record should carry its outcome: verified, refused, no answer, or possibly taken. If a record cannot be stored, the user should be told.

Today LoopTestRunner sends each level through Send, in SendPoint for the points and in Release for the 0.0 that leaves fixed current mode. It turns the answer into a LoopPointResult or a release text, and writes nothing to any history. The batch writer is gaining history support in the form of a historyPath option, a HistoryNotKept signal, and records built with MakeHistoryRecord and stored with AppendHistory. The loop runner should follow the same pattern rather than invent its own. So I give it a history path set from outside, an empty path meaning nothing is recorded, and a HistoryNotKept signal. The loop step itself stands even when its record is lost.

Each step's callback gets a single Record(level, r). It does the recording first and then goes on to build the result. The outcome follows the batch's reading of a write. If Failure(r) is empty and ReportedLevel is within 0.0005 of the requested level, the step is Verified. If the answer is clean but the level differs or cannot be read, the step is PossiblyTaken, with a detail giving the reported mA, or "?" when no level was read. A Busy error or an error response code counts as Refused. NoAnswer or PortFailed becomes NoAnswer. Anything else, such as a cancellation, stays PossiblyTaken, because the request may have gone out. The item name is "loopCurrent". The tag is left empty, since the runner only holds a DeviceIdentity. The "after" text reads "0 (fixed current mode left)" for the release and otherwise the level to three decimals in mA.

Tests should check the following. With an empty path, no file is touched. A matching answer is recorded as Verified. A mismatched level gives PossiblyTaken with its detail. Busy gives Refused and a silent line gives NoAnswer. The release is recorded with its own text. An unwritable path emits HistoryNotKept while the test still goes on. The callers that create the runner probably still need to call SetHistoryPath, likely with the default history path, and to show HistoryNotKept.